The ser2net test that kills the server while a "read all" is running is timing-dependent. Its helper thread sleeps a fixed 300ms and then kills the server, on the assumption that the read is under way by then. On a slow or loaded machine the kill can come before the read starts or after it finishes, so the test can pass or fail for the wrong reason. The kill should instead happen once the emulator has actually received the read's requests.

Right now the test starts the emulator with its replies paced at 9600 baud, connects through ser2net, marks an edit, and starts a thread that sleeps 300ms before calling server.kill() while tx->readAll() runs. Nothing ties that 300ms to progress on the line, so the test is really betting on the scheduler. The emulator can already write each request it gets to a log given with "--log", so I'll pass it a requests file in a TempDir. I'll record how many lines that file has before the read starts. The killer thread then waits, with a 10s cap, until more than two new lines have arrived, and only then kills the server. Waiting for more than two requests, not just the first, makes sure the read of everything is truly in progress and not still in its first exchange. The TempDir and the requests path now have to be created before SimProcess, because the log path goes into the emulator's arguments.

The waiting and file-reading helpers come from shared test headers (WaitUntil.h, FileText.h), which the other ser2net and CLI tests are also moving to. The test-process types now probably live in a shared test namespace, so the local using-declarations for the link test namespace go. The assertion still expects a lost line together with the recovery files. If the wait times out, the kill still happens and the test reports whatever state the read reached.